When a run has tolerance results on disk that cannot be read, the overlay plot shows no result annotations for that slot. This looks the same as a run that has no results at all, so the user cannot tell that labels are missing because of a read failure. The plot should know, for each slot, when its results exist but could not be read, so it can say so. It should also stop reporting that once annotations are turned off or the slot no longer applies.

Today MakeOrKeepOrFreeAnnotations frees the slot's record and calls OPLOT_CreateDHAnnotationStrings. A null return from it means "no results", "unreadable results" and "engine entry missing" alike, so the plot cannot tell them apart. The library now offers KELT_CreateDHAnnotations. It returns ANNOTATIONS_MADE, ANNOTATIONS_NONE or ANNOTATIONS_FAILED and hands the record back through an out pointer. I'll call it instead and store whether the result equals ANNOTATIONS_FAILED in a new per-slot bool array, m_dhAnnotationsFailed, declared beside m_dhAnnotations in the header. The record still goes into `a` as before. I'm not guessing from a null pointer, because that is the very ambiguity I need to remove.

The flag has to be cleared wherever the annotations stop applying, or a stale failure would linger. That covers three places: when dh.show is off, where every slot is cleared next to FreeAll; when a slot has no eligible work file and is freed; and when dh.show is off on the per-slot path. On the branch that keeps an existing record and only re-inits plot values, I leave the flag unchanged. The drawing code still needs to use the flag to actually tell the user, and that wiring probably needs a look separately. The library test already checks that every failed read gives FAILED, never a partial record, and that a run without results gives NONE. A plot-level test could check that the flag is set on failure and cleared when annotations are hidden.